Starting a short game in client tests takes about ten lines: open the start dialog through chat, set the play-to score and creation time, pick scrambled or straight, refresh the options, click start and settle. This sequence is probably copied across several test files. Tests should get a single reusable way to start a short scrambled or straight game so they stay short and consistent.

Right now this test drives the start flow by hand. It calls ann.chat->button_startClick(), fetches the Tgamestart dialog from the registry, and sets PlayToScore to 100 and CreationTime to 60. It calls checkscram with 1 for scrambled and 2 for straight, then showOptions. It clicks the "button_start" ImageButton and settles, asserting that the dialog is visible before the click and hidden after. Because of this, the test needs to include imagebutton.h, gameoptions.h and tgamestart.h. Other tests probably repeat the same steps, so I'll move them into a shared helper in support/startgame.h that takes the test harness, the host client and the scrambled flag.

The helper must keep the two visibility checks. Since QVERIFY only returns from the function it sits in, the caller needs a way to see a failure, probably through QTest::currentTestFailed() or a helper that returns a bool. The game-type, start-button and gameRecorded assertions stay in this test. The spies are still set up before the start, so they keep catching the signals. I'll drop the includes the test no longer needs directly, and check that gametable.h isn't still used somewhere else in the file.